The Thumb interpreter fetches and fully decodes every halfword, and every step repeats the same stop tests. That is slow for long stretches of ordinary code. I want straight runs of already-decoded Thumb instructions to execute without those per-instruction tests, while behaving exactly as before.

For that, the run loop must learn from each instruction whether it changed r15, whether it may have switched between ARM and Thumb, and whether a store means interrupts need checking again. Guest-visible behaviour (registers, flags, memory, faults, SWI stops, unhandled-instruction reports) must not change.

Today every Thumb handler takes only the `Ctx` and reaches the register file through `x.cpu`. Almost every handler returns `kContinue`, even branches, `bx`, `pop {pc}` and a high-register `mov`/`add` into r15. That works only because the loop re-fetches and re-tests before every instruction, so it never needs to know what happened. The dispatch table has 1024 entries indexed by `h >> 6`. Each entry is specialised on a few index bits chosen by `specialised_bits`, and the remaining operand fields are decoded at run time.

A decoded run that skips the careful step needs that missing information. So I'll split the return values. `kJump` means r15 was written and the instruction set stays the same: taken conditional branches, `b`, `bl_suffix`, and a high-register op whose destination is 15. `kExchange` means the state may have changed: `bx`/`blx` by register, `blx_suffix`, and `pop` with pc. `bl_prefix` and a conditional branch that is not taken still return `kContinue`. Stores are a separate case. A store outside main RAM and DTCM sets `recheck_interrupts`, so the store kinds of `transfer`, `push`, and the store form of `block` return through `stored(x)`. I expect that helper to map a set recheck flag to `kRecheck`, but I still need to confirm what else it covers. Loads keep returning `kContinue`.

I could have the loop compare r15 before and after each handler instead. That costs a compare on every instruction, and it still can't tell a jump from an exchange without also checking the state. Returning distinct codes costs nothing on the common path. I'm also passing `GuestCpu&` directly as the first argument, which saves a load per handler. It also gives ARM and Thumb one `Handler` type, so the cache can hold either kind in its decoded-op entries; the new `decode_thumb` pairs the table handler with the raw halfword.

Decoded instructions run far more often than they are decoded, so this is a good moment to specialise more. I'll widen `specialised_bits` so that more of each instruction becomes compile-time constant:
- shift type and amount;
- the Imm8 operation and Rd;
- the AddSub operation and Rm or immediate;
- the two H bits for high-register ops;
- Rd or Rn for `LoadPc`, `Stmia` and `Ldmia`;
- the full kind and Rm for register offsets, and the full index for immediate offsets;
- kind and Rd for SP-relative and `AddPcSp`.

`decode_line` then overwrites the known bits of `h` with `Slot << 6`, so the compiler folds those fields away. This is only correct because each slot is exactly `I & mask`, meaning the rewrite leaves `h` unchanged for the entry that dispatched it. The cost is more template instantiations and a larger binary; the table itself stays at 1024 entries.

Other pieces have to move with this:
- the `Next` enum gains the new codes, and the loop must act on each one;
- `Ctx` carries the code cache;
- `add_flags`/`sub_flags` need default carry arguments;
- a `set_nzc` helper replaces the separate NZ and C writes;
- `condition_passes` takes the condition as a template argument;
- the ARM handlers get the same signature.

`unhandled` still reports `r[15] - 2`, and faults still return `kExit`.

Tests should check the return code and resulting r15 for each branch kind. In particular, `mov pc, rX` and `add pc, rX` should clear bit 0 and report a jump, and `pop {pc}` should report an exchange. A store to a bus address should set the recheck flag and report it. The most valuable check runs every one of the 65536 halfwords through both the table entry and the careful path from identical starting state and compares registers, flags and memory. That check would catch any specialisation mask that pins a bit the slot doesn't actually match.